Several SQL statements in the data layer are assembled at run time by splicing table or column names into template text with QString::arg or string concatenation. The billable-test lookup against BNMK works this way, as do the template-copy lookup and delete on TSDT and the seed-line inserts. I want every such statement to appear in the source as one complete, fixed string, so anyone can read or search the exact SQL that runs and see that only values are bound. Behaviour and results must not change.

Today findBillableTest builds a base string, "SELECT %1 FROM BNMK WHERE %2 = ? ORDER BY rowid LIMIT 1". It fills %1 from the TEST_COLUMNS list, then fills %2 with TEST_NAME, and with TEST_CODE for the code fallback. This works, but it depends on chained arg calls leaving %2 untouched. No one reading it can see the final query. There are only two shapes: match on TEST_NAME, or match on TEST_CODE. So I can write out both full queries as constants, TEST_BY_NAME and TEST_BY_CODE.

I could copy the fifteen-column list into both literals. That risks the two drifting apart, and testFromRow probably relies on the column order. I could instead keep a runtime const char* and concatenate it, but that is still run-time assembly. A local macro holding the column list, joined by the compiler to adjacent string literals and then #undef'd, keeps one definition of the columns and still gives two fixed strings. The call site converts them with QString::fromLatin1. The order stays the same: name match first, and the code lookup only when the name finds nothing and byCode is true. LIMIT 1 by rowid stays too.

The same idea applies elsewhere. templateCopy should spell out the TSDT count and delete in full rather than appending a shared WHERE fragment. insertLines should take an enum that picks between two literal INSERTs, TSDT and TSDT1, instead of a raw table name. The RPTSS updates keep joined assignments but get a comment saying the columns come from the fixed box table. Tests should check lookup by exact name, the code fallback only when byCode is set, nullopt on no match, and that each field lands in the right place.